The print/storage settings dialog still names its widget members after the old form's controls (cmbDbSave_, Option1_–Option4_, chkNip_ and so on). These opaque names hide what each control means. Maintainers want names that say what each control does, in line with the other settings dialogs.

PrintStorageForm keeps raw pointers to its combo boxes, radio buttons, line edit and check boxes under labels like cmbTeijikoku_, Option3_ and chkGep_. From these alone you can't tell which radio means "backup" or which check box is the monthly print. The related dialogs (CSV output, seal boxes, collection, data clear) are getting the same treatment, so I rename these to keep_years_, backup_keep_years_, printer_, paper_size_, print_hour_, backup_, no_backup_, no_timed_print_, timed_print_, backup_path_, print_daily_, print_monthly_, print_yearly_ and weather_column_. The mapping of the radios is the risky part. I have to confirm against the build and save code that Option1/2 really are backup on/off and Option3/4 are timed print off/on before I commit to those names.

This is a pure member rename. Types and declaration order stay the same, and file_ and state_ are untouched. Every use in the implementation has to follow. Any objectName strings used for lookup or persistence probably should stay as they are, as DataClearForm still does. Existing tests that round-trip the state should pass unchanged, which pins down that behaviour didn't move.